The screenshot run for the documentation takes a picture of the input panel with the rim the untouched start cut places, then goes straight to the Lens dialog. Nothing shows what "Find lens circle" does, so the manual has no picture of the cut after it has moved onto the lens's own circle. I want the run to capture both: first the start cut's rim, then, after the circle search has been run from the menu and has finished, the rim of the found circle. The Lens dialog pictures and everything after them should follow as before.

Today `LensPictures` saves "rim-overlay.png" from the input panel and then, in the same function, opens the Lens dialog and continues with the 200-degree lens and preview pictures. To add a second rim picture, the session must not find the circle on its own during load. Otherwise the first picture would already show the found circle. So in `onMainWindow` I set `session.findCircleOnLoad = 0` before `StartLoadWorker`, with a comment saying the circle is found from the menu later. Then in `LensPictures` I trigger `kFindLensCircleMenuItem` through `w->Command` and wait for the result.

The search runs asynchronously, so I need a reliable completion signal. I read `s->circleSearchesDone` before issuing the command and wait with `When` until it goes past that value, with a 60000 timeout because a search can be slow. A finished search does not mean the panel has repainted, though. So I take `InputPanel()->Shown()` at that moment and wait until it has advanced by at least 2 before saving "rim-overlay-found.png". Two frames rather than one avoids catching a frame that was already in flight when the search ended. `LensPictures` then needs the session, so its signature takes a `DesktopSession*`, and the call site in `main` passes `s`.

The Lens dialog part moves into its own function, `LensDialogPicture`. It is declared ahead of `LensPictures` so the nested callback can call it, and it keeps the existing body unchanged. I prefer this to a flag or inlining a long nested lambda: the dialog sequence stays readable and `then` passes straight through. If the search never finishes, the timeout ends the run rather than hanging it. It still needs checking whether the counter goes up on a failed search too. If it does, the picture would show an unchanged rim rather than stalling.